When the page writes settings with a map that mixes one known name and a couple of unknown ones, the whole write is refused if the map has more entries than the settings object has attributes. The known setting is then not saved, and the page gets no answer for each name. Each entry should get its own answer: unknown names answer 51 and known ones are written. Only a truly huge map should be refused as a whole.

Right now set calls refuseOversized, and that compares the map's size with attributeCount. A map with more entries than the object has attributes is refused whole with a single 51. That limit stops a flood of work, but it also catches honest maps. A map with keepOnTop plus "a" and "b" can be larger than the settings object's attribute count, and then keepOnTop is never written. I will change the guard to a fixed bound, kMaxSetEntries, that does not depend on the object. Up to that bound every entry runs and gets its own answer. Past it, the map is refused whole and no entry is looked at, so the check stays cheap even before a copy to another thread. attributeCount is then no longer used by set.

In the settings bridge test I want to pin down three things. First, the three-key map answers per key, with "a" and "b" each getting 51. Second, the store holds 1 for ui/keepOnTop afterwards. Third, only [["keepOnTop",1]] is echoed. The connector tests need the same update: a map of exactly the bound size runs, and one entry more is refused with no setter called.